Today the main window is only a shell. The picture area is a plain frame and the level meters are empty frames. The position, speed and volume bars are ordinary sliders, and nothing plays. Choosing a channel, switching between live and record mode, showing the file list or the media information of the current file does nothing real. The viewer needs to actually play a channel's live feed and its archived chunks in the main window, with working meters, a position bar that reacts to the mouse, and a files page. Without that it cannot be used to watch anything.

Right now Tfmain holds placeholder widgets. PGM1 is a QFrame, vumLeft and vumRigth are QFrames, and tbPosition, tbspeed and SoundLevel are plain QSliders. The playback state is three loose strings on the window: CurrentFile, CurrentTV and CurrentTVPIP. There is also a Timer3 that belongs to no real logic. Log and LoadChannelRights exist, but nothing calls them from a playback path, because there is no playback path.

I don't want to put the player logic into the window. The header already says the logic lives in the classes it holds, so playback should sit in a session object, TPlayerSession. The window then supplies what the session needs through an interface, TSessionHost. Tfmain inherits QMainWindow and TSessionHost. It overrides Log, LoadChannelRights and GetChannelValue, and adds the host calls: ChannelText, Now_, FileEnd, FindFileInTime, ShowMessage, SetCaption and SetBusy. The session owns the current file and channel, so CurrentFile and CurrentTV leave the window. CurrentTVPIP stays for now, and CName becomes a public field. The session is held in a unique_ptr and created in CreateSession, with ConnectSession wiring its signals to the controls.

Building the player inside the window would tie the window to the media libraries and make it hard to test. So TMainContext gets a CreatePlayer factory that returns a unique_ptr<TPlayer>. The start-up code decides how the libraries load. If the factory gives nullptr, or a player that is not ok(), start-up ends instead of showing a window that cannot play. init() has to check this through CreateSession and return false.

The widgets become their real types: PGM1 is a TVideoPanel, the meters are TVUMeter, and the three bars are TMyTrackBar. Those types appear only in the class body, so forward declarations are enough. The includes are only for what must be complete: QSqlRecord for the cached FChannelRows list, std::function and memory for the factory and the session pointer, and the session header for the base class. The transport row gets named bbackward and bforward buttons, because the session has to enable and disable them. The files side gets a TFilesPage plus a TDayFileList, exposed through files(). Media info gets a TfMediaInfo. An Extract1 menu pointer is kept for the extract commands.

Mode handling needs care. acLive and acRecord are in an exclusive action group, and a switch to record can fail, for example when no chunk is found. I keep FModeBefore, set to acLive when the actions are created, so a refused switch can re-check the previous action and the group doesn't show a mode the session never entered. FindFileInTime takes a showMessages flag, because silent lookups (stepping between chunks) shouldn't pop dialogs while explicit ones should. FilterCBTV and cbTVChange filter the channel combo by the rights that LoadChannelRights loaded, using the cached FChannelRows instead of querying every time. The position bar counts bytes while its marks are milliseconds, so the track bar's selection-range painting is off and the yellow pMark strip shows the marks.

The source file has to build the new widgets, configure the meters, drop Timer3 and replace the generic transport loop. Tests should pin TMyTrackBar's behaviour: mouseDown, mouseMove and mouseUp with their button, modifiers and point; hover moves reported with no button; Tracking set only between press and release, the way the window wires it; and a right click leaving the value alone. A test of the session against a fake host and a fake player would cover mode fallback. A locate command-line tool that finds the chunk covering a moment probably shares the archive lookup behind FindFileInTime, so that lookup gets exercised without a window too.